The registry tests repeat themselves. Three separate tests each copy the same Windows fixture into the temp directory and load it: one for the byte-for-byte round trip, one for loading twice without rewriting the file, and one for loading from the data directory when no path is given. Two more tests each build a fresh registry for closely related Add, GetRecord and Remove checks. I want these folded together so that each behaviour is still checked, once, in one realistic sequence. The suite should be shorter and quicker to read, and no coverage should be lost.

Three tests in this file start from the windows_crlf.rzr fixture. LoadsAFileWrittenOnWindowsAndWritesItBackByteForByte copies it to copy.rzr, loads it, checks IsInSync and the rows, then rebuilds the list and saves. It then compares the written file with the fixture. LoadingTwiceDoesNotRewriteTheFile copies it to RZRegist.rzr and sets an old time stamp with utime. It loads the file twice, saves, and checks that st_mtime and st_ino did not change, that the bytes still match, and that the count is 3. LoadWithoutPathReadsTheDataDirectory also writes RZRegist.rzr. It points SetDataDirectory at the temp dir, calls Load(nullptr), and checks Path() and the count. These are one scenario split three ways, and each copy repeats the setup.

My plan is to make the round-trip test carry all of it. The copy gets the name RZRegist.rzr, because Load(nullptr) probably resolves to that name inside the data directory. I read the fixture once into `original` and give the file the old time stamp before taking the first stat. Then I load it by explicit path. The second load goes through the data directory with a null path. That one call covers "loading twice" and "loading without a path", and it also shows that a reload of the same file keeps the registry in sync. I check Path() against the temp path. Then Save() must leave mtime and inode alone. The old 1000000000 time stamp keeps a rewrite visible even on a coarse clock, and the inode check catches a write-then-rename that might keep the old time stamp.

I reset the data directory right after the call, before any ASSERT. This matches the old test. A failed assertion returns early, and the global setting must not leak into later tests. So I capture the result in `again` and assert on it only after SetDataDirectory("").

The count checks go away. The Rows comparison that follows already pins all three entries and their exact text, which is stronger than GetCount() == 3. The old byte comparison right after the no-op Save also goes. Matching mtime and inode show the file was not touched. The final comparison at the end of the test, after the list is rebuilt and saved, now uses `original` rather than reading the fixture again. That keeps the byte-for-byte claim. One edge case needs care: the rebuild in the middle of the test must still make the registry dirty, so that the last Save actually writes the file. Otherwise the final comparison would pass trivially. I will check that the unchanged middle part does Clear and Add, as its name suggests.

The two record tests merge the same way. AddTakesAFullRecordAndCutsItsFields builds a fully 'x'-filled record and checks that name and ip are cut to 15 characters. The index test then needs an empty registry. Calling registry.Clear() between the two parts gives it that without a second object. The Add, GetRecord and Remove checks with a, b and c, including FindIndex("b") == -1 after the removal, stay as they are. The new test name lists both behaviours so a failure still says what broke.

Nothing outside this file depends on the test names, as far as I know, so the registry code itself is not touched. After merging, the test should pin down these points: a load by path, then a path-less load from the data directory, resolve to the same file; the registry stays in sync; Save neither rewrites nor replaces the file; and a real rewrite reproduces the CRLF fixture exactly.